The text that says how many times an artist has been loaded into the player is built inside the album file class, and it relies on the library index adding up album play counts. Play-count reporting should live in one app-level place, and the catalog classes should stay focused on their own files.

When an album is listed, the library tree passes `TAlbumFile::ArtistPlayCountText(index, artist)` to the info panel. That static helper prefixes "Wykonawca został wczytany do odtwarzacza: " to `TimesText(index.ArtistPlayCount(artist))`. So to produce a display string, the album file class calls into the library index, and the index has to know how to read play counts from album files. I am moving the artist text, and probably the summing behind it, into a separate app-level play-count unit. The per-album text stays on `TAlbumFile` because it reads only its own folder.

Every caller of the old helper has to switch: this tree code, `TPlayerCommands::AfterAlbumSent`, and the benchmark. The index test that checked the artist sum goes away with the old helper. A new test should cover the same behaviour. It should sum counts across an artist's albums, ignore letter case in the artist name, report 0 for an unknown artist, and drop albums once they are removed from the index.